The start-up guide that appears while the filter service can't be used only ever says one thing: start the service from the settings. It doesn't say whether the service is missing, stopped, or running but refusing this user. In the refusal case the guide actually closes and the app carries on, because the check only asks whether something answers. The guide should say why, show the one command that fixes it in a form people can copy, and stay open until this user is truly let in. It should also let people drag the window by its background again, and close any settings dialogs along with its window.

Today pollKext runs m_check (isKextLoaded by default) on the background queue and hands a bool to checkFinished. When that bool is true, kextWasLoaded lets the delegate launch the app and then closes the guide's window. A service that is running but hangs up on this user still makes the check succeed, so the guide goes away and the main window opens against a service that won't serve it. The guide's text is also fixed. Nothing in it tells a user who has to be added to a group from one who has to install or start the service.

My plan is to put a diagnosis step in front of the check. m_diagnosis returns a FilterServiceStatus::State, and by default it calls FilterServiceStatus::probe with a wait of about 1.5 seconds. A service that admits the local user asks polkit first, and polkit answers within a second. The load check then runs only when the state is answering, so loaded means "answering and loaded". checkFinished takes both values. Any state other than answering goes to showServiceState, which fills the title, explanation and command from FilterServiceStatus::advice. I'm not folding this into m_check's bool because the guide needs the reason for its text, and a separate setDiagnosis hook lets tests drive each state without a real service. The diagnosis runs inside the same background task, so the one-check-at-a-time guard through m_checkRunning still holds.

showServiceState shows the preferences button and the path label only for notRunning or notInstalled, because starting the service doesn't help a refused user. The picture shows starting an installed service, so it appears only for notRunning. The command goes into a read-only line edit with a Copy button that puts it on the clipboard. I'll also print the finding to stderr when the state changes, for people who launched from a terminal. It prints only on a change, so polling once a second doesn't flood the output. The title gets a larger bold font and a logo. Both need new widgets in the form: logo, titleLabel, commandField, copyButton.

The mouse handling needs correcting. eventFilter currently takes every press on the view, which blocks the window's background drag. mouseDown will return whether it took the press. It takes only a left-button press that lands on a visible picture or path label. Any other press is ignored and passes on, so the window can start its system move. The visibility test matters because hidden widgets keep their geometry and would otherwise still catch clicks.

Settings dialogs opened from the guide are children of its window and should close with it. When the view is reparented into a window, I install the filter on that window as well. On that window's Close event, and in kextWasLoaded before closing, I close every QDialog found under it. That covers every way the window can be closed. eventFilter now bails out early when the view isn't loaded, because view() would not be usable then.

Tests should pin these things down. A diagnosis of refused keeps the window open even when the check returns true, and no main window appears. The title and the usermod command match advice for the current user, the field is read-only, and the preferences button is hidden. Copy fills the clipboard. Right and middle clicks on the picture and the label open nothing. Dragging the background or the logo starts a system move. The header and docs need updating to match, and I still need to check how the error view used elsewhere shows these same states.